Setting a new large background picture while recording makes the UI thread pay for a keyframe of it, and nothing measures how much. Add a benchmark to the canvas benchmark suite that times a fresh 3840x2160 picture being set, both with recording on and off. Recording must not make the teacher's screen stutter when a new picture arrives, and a regression here should be visible as a number.

The benchmark file already times segments and a full repaint on a Scene. Nothing in it covers SetBackgroundImage, and with recording on, that call makes a keyframe holding the whole picture. I want a case that isolates what the UI thread pays when a new 3840x2160 picture arrives. It should run once with recording and once without, so the difference is the recording's cost. range(1) picks the mode, and the label says which mode ran.

Each iteration needs a genuinely new picture. If I reused the same pixels, the keyframe step could be cheaper than in real use. So I refill the image inside PauseTiming with a pattern that depends on the iteration counter. Only SetBackgroundImage and one processEvents are timed, so queued work on the UI thread is counted too. The recording goes to a file in a QTemporaryDir, which cleans itself up. SetRecording(false) comes after the loop. It waits for keyframes still being written, so that time stays outside the measurement. If those writes happen off the UI thread, the timed number probably shows only the UI-thread share, which is the point.

A 4K fill plus encode is slow, so I fix the run at 8 iterations and report in milliseconds. I register the benchmark with Args {4,0} and {4,1}. I am not sure yet how Scene uses range(0), so that needs a look. There is nothing to assert here. The figure to watch is how much the recording run costs over the baseline.